The engine run tests exercise the literal statement path only against PostgreSQL, through the sqlserver type. MariaDB is tested only through its parameterised ODBC path. Literal statements should also be tested against MariaDB, whose literal rules differ, for example how it treats backslashes. Otherwise dialect bugs on that path stay hidden.

Today the test fixture decides that a run takes the literal statement path by comparing the destination with TDbSide::PgLiteral alone, and the header comment names PgLiteral as the only literal side. A new MariaDB side reached through the sqlserver type is being added, and the test providers.ini can be pointed at either server. Because of that, Literal() cannot stay tied to one enum value. A MariaDB literal destination would otherwise be treated as parameterised, and the run cases would check the wrong behaviour.

I could write the check as PgLiteral or MariaLiteral in place. A shared IsLiteralSide helper is better, because the database setup also needs it to route providers.ini, and one definition keeps the two in agreement. The header comment also needs updating to list both literal sides. A test should check that cases instantiated with MariaLiteral as the destination report Literal() as true and go through the literal path.